The receive path for the shared UDP socket and the write path both contain hand-made allocation savers: a cached sender address, and an in-place acknowledgement builder that repeats the packet header logic. They add state and duplicate code for little gain. Make both paths straightforward again without changing behaviour.

Right now the socket's read handler keeps `m_senderIPv4` and `m_sender`, and rebuilds the `QHostAddress` only when it is still null or the IPv4 sender changes. `TFTPSession::handleData` reuses `m_lastSent`'s storage through `TftpPacket::acknowledge`, which writes the four header bytes itself even though `acknowledgement` already builds that packet through `header`. Both exist only to skip a small allocation per block. That means extra members, a second encoder that can drift from `header`, and a cache whose correctness depends on the null check. I'd rather build a fresh `QHostAddress` per datagram and assign `acknowledgement(block)` to `m_lastSent`, then delete `acknowledge` and its declaration. The drop conditions stay the same, just written positively: a negative size, no session, or a family other than AF_INET.

Resends of the last acknowledgement still work because `m_lastSent` holds the new packet. The comments on `TftpChannel` and `handleDatagram` still describe a socket per session, so I'll reword them to cover a share of one socket. The `TFTPSession` forward declaration in the shared-socket header is probably unused there, which needs a check. Tests should pin down that datagrams from alternating senders reach the session with the right address and port. They should also check that each write acknowledgement is four bytes with the right block number, and that a retransmit resends it unchanged.